Nothing exercises the skin cluster as a user drives it from script from start to finish. That path is: bind a cylinder to three joints, soft-select a couple of vertices, write an influence's weights through the API using the soft-selection falloff, rotate a joint, switch skinning method, then undo and redo back past the bind. Each of these is covered separately today, but not in sequence. The expected-deformation helper also assumes the fixture's mesh sits at x = 1, so it cannot check a cylinder created at the origin. I want one acceptance test covering the whole flow, with exact restoration checked at each step.

The existing expectedPoints helper builds the linear and dual-quaternion models of the three-joint chain. It always takes the bind-time world matrix of the mesh to be translation(1, 0, 0), because the SkinnedCylinder fixture stands its cylinder at x = 1. A scripted scene that runs polyCylinder with no move leaves the mesh at the origin, so the helper cannot predict its points. The smallest fix is a trailing MMatrix geom parameter that defaults to translation(1, 0, 0). Every existing caller keeps its behaviour, and a new test passes an identity matrix. I prefer this to a second helper or a fixture flag because the math is identical and only the bind matrix differs.

The new test, SkinAcceptance.ScriptedBindSoftSelectedWriteMoveUndoRedo, starts from standin::testing::reset() rather than the fixture, since it has to build everything through commands. After skinCluster joint1 pCylinder1, I check all 56 vertices against expectedBindWeights to 1e-12. This pins down that a scripted bind lands on the same default weights the fixture relies on.

For the soft-selection step I need MRichSelection and MGlobal::getRichSelection to return a selection whose single-indexed component carries per-element weights. I expect softSelect -sse on -ssd 1.5 around vtx[24:25] to yield more than two elements. If the rich selection support is thin or missing elsewhere, that probably still needs a look before this test can pass. I write each element's influence() weight into joint3 with normalize on and ask for old values. I then check four things: the old array holds three values per element; every touched vertex sums to 1 within 1e-12; joint3's weight equals the written value exactly; and skinPercent -q reads 1.0 for vertex 24, since a directly selected vertex has full weight.

The deformation checks rotate joint2 by 30 degrees about z through the rotate command. I compare the mesh against the linear model using the written weights and a zero blend vector, then set skinningMethod to 1 and compare against the dual-quaternion model. Both use the identity bind matrix and a 1e-9 tolerance.

The undo side is where exactness matters. Writing the old values back through setWeights over all three influences without normalizing must reproduce the bound weights bit for bit, so I use EXPECT_EQ on the vectors rather than a tolerance. Then a setAttr of weightList[30].weights[1] to 0.375 has to undo to the bound weights and redo to the edited ones, again exactly. The API setWeights calls are probably not on the undo queue. Five undos should therefore cover the setAttr, the skinningMethod change, the rotate, the select and the skinCluster, leaving no skinCluster1. Whether softSelect and the select share one queue entry is worth confirming when the test runs.

A single redo then brings back the bind alone. The node must be the same MObject, not a fresh one, and its weights must equal the bound ones. Because the rotate is not redone, the mesh points must match the rest cylinder in x and y to 1e-12. That pins down both node identity across undo and that the redone bind deforms nothing at rest.